The virtual scanner source ignores CAP_INDICATORS and shows no progress while a page transfers in memory mode. When indicators are on, a progress window should appear during each page and let the user cancel that page. The window must never outlive the page or the session.

In MemoryTransfer the source moves into state 7 on the first strip and then hands out rows until the page is done. Nothing reports progress and nothing lets the user stop a page partway. I plan to keep a TransferIndicator as a member, indicator_. It is created on the first strip when CAP_INDICATORS is nonzero and the indicator is available. Each strip updates it with nextRow_ against page.height. If the user cancels, the page is marked complete and TWRC_CANCEL is returned, so the application ends it with MSG_ENDXFER like any cancelled transfer. It is reset on TWRC_XFERDONE.

That leaves the ways a page can end without finishing, and those belong in this file. MSG_ENDXFER can arrive in state 6 or 7 while the indicator still exists, so PendingTransfers resets it there. CloseDialog also has to reset it, so that tearing down the UI mid-page does not leave a stray window. Resetting it before dialog_ seems the safer order, though I still need to check whether the two are linked. Tests should cover four things. With indicators off, no window is created. When a page completes, the indicator is released. A cancel in the middle of a page returns TWRC_CANCEL and the next MSG_ENDXFER still counts the page. ENDXFER or closing the dialog in state 7 leaves no indicator behind.